The simulated detector should lose photons to dead time the way a real one does: nothing is counted for 200 µs after each photon it takes. The end-to-end measurement test assumes every photon at 1500 per second is recorded, and it should expect the realistic, lower count instead.

The measurement test runs for 300 s at 1500 photons per second. It checks that the iron peak sits near channel 94 and that the total is 1500 × 300, within 5%. With a 200 µs dead time after each counted photon, the detector is blind for about 0.23 of every second at that rate. The recorded rate then becomes 1500 / (1 + 1500 × 200e-6), which is 1500 / 1.3, roughly 23% low. That is far outside the tolerance. I will write the expectation as 1500 / 1.3 × 300 with a comment explaining why, rather than a bare number, so the physics stays visible. This is the non-paralyzable form, since photons arriving while blind do not extend the dead window. The peak-position check stays as it is, because dead time drops counts regardless of energy.

The full-rate link test in the other acquisition test file probably needs a look too. At 20000 per second, dead time caps throughput near 1 / 200 µs, so the link may no longer saturate. Raising its rate far higher keeps that test meaningful. While editing both files, I will also put the includes back in sorted order.